Several configuration dialogs (reset baud rate, offset, error 66 limit, application parameters, active calibration, coefficients, user data) each repeat the same hand-written language-change handling so they retranslate when the UI language switches. The wish is to drop that duplicated boilerplate and use one shared way of reacting to language changes, so that behaviour stays the same and the dialogs stay consistent.

Today each of these dialogs overrides changeEvent, checks for QEvent::LanguageChange, calls its private Retranslate, and then forwards the event to its base class, either CModuleConfigDialog or CPlacementDialog. That means the same few lines live in every class, every header declares an override, and every source pulls in QEvent only for this check. I will use a shared toolkit helper in gui/toolkit/language_change.h, RetranslateOnLanguageChange, which takes the widget and a callback. Each constructor registers a lambda that calls Retranslate just before its own first Retranslate call. Then the changeEvent overrides, their header declarations, the protected sections that held nothing else, and the QEvent includes can all go.

I still need to check that the helper's hook reacts to LanguageChange on the dialog itself, the way the override did. I also need to check that it does not stop the base class from seeing the event. The ordering of the initial Retranslate stays the same. A test should switch the installed translator while one of these dialogs is open and confirm that its labels and button texts update once.